The light-curve fit gets its Jacobian by central differences. For every parameter at every point it re-evaluates the whole model, exposure samples included, twice. This is slow. It also loses precision where an exposure's samples straddle a contact, and it depends on hand-tuned step sizes per parameter.

The fit should get exact derivatives for all parameters and harmonic coefficients, for every limb-darkening law, for circular and eccentric orbits, and with third light. Evaluating the model at many phases should also be cheaper, and the exposure-averaged value must stay what it is today.

Today `model_cost::Evaluate` calls `model_parts_at` for each point. For the parameters that enter linearly (fraction, scale, l3) it writes the derivative directly. For every other parameter it perturbs the value by `step_of(k)` and differences two more `model_parts_at` calls: 1e-5 degrees for inclination, 1e-7 for shift, 1e-6 otherwise. Each of those calls re-derives the orbit from `sky_at` and re-samples the exposure. The cost of one Jacobian is therefore several full model evaluations per point. Near a contact, where the occulted area has a kink, the differences are only as good as the step allows.

I want the gradient in closed form instead. The orbit in lab/eclipse/orbit.h already carries dual numbers. I am giving it a `partials_at` that returns the sky distance's partials in e cos ω, e sin ω, cos i and phase directly. The orbit test now checks these against the duals to 1e-12 relative and checks that the plain distance matches bit for bit. Running dual numbers through the whole model would also work. But the chain rule through the occultation's own partials is cheaper, and it keeps the double path untouched.

So I am building a `model_curve` from one parameter set. It finds the orbit constants once and answers `value`, `parts` with an optional gradient, and `eclipsed`. The curve also skips per-sample work where an exposure cannot reach an eclipse. There both stars are whole, and the harmonics' mean over the samples has a closed form.

Several callers move with it. `model_cost` now just scales `parts.gradient[k]` by the weight. `refit_errors` and `fit_core` build one curve. `fit_core` asks `eclipsed` instead of comparing `sky_at`'s distance with the sum of the radii itself. `sky_at`, `seen_at` and `model_parts_at` leave the header. In this test file, the secondary-eclipse check therefore switches to `eccentric_orbit<double>(...).at(phase).sky_distance`, with cos i hoisted out of the loop.

The test needs to catch the tricky cases. Each law gets a case, and uniform and quadratic also get an eccentric case, with power2 eccentric only. For power2 I set the second star's coefficient to 0.5 so that the two stars' laws differ and a swap of them would show. Third light is 0.05, and there are two harmonics with nonzero coefficients. The exposure is 1/96 of a day in 3 samples, so samples straddle the contacts. The phases sit at offsets around both the primary and the secondary, where the secondary comes from `secondary_phase()` plus the shift, and there are two points out of eclipse.

With intensity 0 and weight 1, the residual must equal `model_value` exactly. Every parameter's Jacobian entry and every harmonic entry should match a central difference of `model_value`. I use a relative bound of 1e-6·(1+|want|), because the differences themselves lose digits at contacts, and a larger step for inclination.

A second test guards the shortcut for exposures that cannot reach an eclipse. At 4000 phases, with a 0.03 exposure and 7 samples, `curve.value` must equal the plain mean of instantaneous `model_value` at the sample offsets to 1e-14. It runs over all the same cases, so eccentric orbits are included. If the whole-star closed form or the test for reaching an eclipse were off, this is where it would show.